Several test sources have drifted from the project's formatting style: include blocks are out of order, some statements run past the column limit the rest of the code keeps to, parameterised case lists are hand-aligned in different ways, and a stray double blank line is left here and there. Every later edit to these files drags in unrelated whitespace noise, and a formatter check would flag them. I want these test files to read exactly as the project's formatter would write them, with no change to what any test does or how its cases are named.

The fetch test for the command-line tool works, but its layout is hand-made. The includes start with the HTTP test server and test page headers before cli_runner and named_case, so they are not alphabetical. The runCli call in ServedPagePrintsTheParseObject sits on one line that is too wide. The FailureCase values in the CliFetchFailureTest instantiation are spread unevenly, with 503 and 404 each alone on a line and QJsonValue::Null on the next. The HttpsToAPlainServerIsATlsError call and the initializer list in BadOptionsAreUsageErrors are wrapped in ways the formatter would not choose.

This comes from editing by hand without running the formatter. Nothing here is a logic fault, but each later touch to these lines will reflow them anyway and hide the real change in review. The other test files are in the same state. The parse test has an unevenly wrapped key list and an over-wide colour check. The lazy web view test has a doubled blank line, unsorted includes, a long LazyWebView constructor call and trailing comments aligned one column off. The program test has unsorted includes, a doubled blank line and long lines in the copy and waitFor assertions. All of them should be handled together so the tree ends up consistent.

I will run the project's formatter over these files instead of patching each line by hand. Hand edits would just bring in a new set of small differences. Letting the tool decide keeps the result reproducible and means a future format check stays quiet. I will keep its choices even where they look odd. The clearest case is in the program test, where the UnknownOption and NoDisplay cases come out with one argument per line while their neighbours stay packed. That is how the tool lays out a braced list it cannot fit, and overriding it by hand would defeat the purpose.

Reordering includes deserves a moment's care. Sorting cli_runner, http_test_server, named_case and test_page alphabetically only matters if one header relies on another having come first. These support headers probably each include what they need, but I should confirm the files still compile after sorting and not assume it. Line breaks inside string literals, such as the long "no display" message in the program test, already join adjacent literals, so moving them cannot change the text. All the literal content has to come through byte for byte, including the Japanese status strings like "QRX 読み込み中" and "応答なし-11" and the exact error prefixes like "ondrel-cli: fetch: network-error: TLS error: ".

Beyond these test files, nothing else should change. There is no production code involved, no new helper and no change to test data or routes. The FailureCase, OutcomeCase and OptionCase values keep the same order and fields, so the generated test names such as NeverAnswers, Maintenance, NotFound and EmptyBody stay the same. Anyone filtering by those names is not affected.

For checking, I need no new test. The existing suites should build and pass with the same set of case names as before. The useful guard is running the formatter in check mode across the test sources afterwards and seeing no output. It is probably worth making that part of the regular build checks so the drift does not return.